The high-contrast look can only be turned on from the web page's switch or from the user's contrast preference. Someone working the canvas from the keyboard cannot reach it without leaving the canvas. The canvas should take a key, H, that toggles the look and says aloud "High contrast on." or "High contrast off." The page's switch should follow the look, however it was changed, so the two never disagree. The look should belong to the canvas's own state, like the mode, and not sit as a separate setting in the web front end.

Today the web front end keeps a global `highContrast` flag. `bezierSetHighContrast` sets it and repaints, and `paintCanvas` hands it to `canvasView.paint`. The canvas model knows nothing of it. So `keyPress` has no way to flip it, and `EditResult` has no way to tell the page what the switch should show. `showControls` currently carries only undo, redo and mode. The fix is to move the flag into `CanvasModel` as `highContrast`. I add `setHighContrast(canvas, on)`, which sets the flag and returns a repaint through `settled`. `settled` also needs to copy the flag into a new `EditResult::highContrast`, so every edit reports the look along with `canUndo`, `canRedo` and `mode`.

I could have the web side handle H itself, but that would leave keyboard handling split across two places. Putting the toggle in `canvasKeyRule` keeps it with the other mode keys. The key gets a new `CanvasKey::HighContrast` value, and its case calls `setHighContrast` with the negated flag. Only the key path speaks, through `announcement`, because a switch already voices its own state. I document both new messages next to the existing ones. On the web side, `bezierSetHighContrast` goes through `finishEdit(setHighContrast(...))` instead of painting directly. `showControls` gains a fourth argument, so the switch is redrawn after every edit. The JavaScript `Module.showControls` has to accept that argument, and the key mapping from H to the new enum still needs wiring on the page. The paint code will read the look from the canvas, so `paint` loses its `highContrast` parameter.

Tests should check three things. Pressing H twice toggles on and then off, with the right message each time. `setHighContrast` makes no announcement. Any unrelated edit, such as a mode change, still reports the current look in its result.